Every page write to a table currently goes through the scratch page and a control-page update, even when the page holds nothing counted yet. Appending records or chain pages therefore costs extra writes. Appends should be faster while keeping the same crash guarantee: after a crash, the table shows the state before or after each step.

Today the header comment promises that no page is written in place before its image sits in the table's scratch page and the control page names it under flag 1. Range inserts and deletes go page by page under flag 4 or 2 with a progress counter. That rule holds even for a page whose contents nothing yet counts, such as a page a record append fills from its first slot or a page newly linked onto a chain. Staging such a page protects nothing. If the process dies, the control page still gives the old count, so whatever sits in those bytes is never read.

I am narrowing the rule to pages that hold counted data. Uncounted pages get written directly, and a single control write then counts them all, which also works as the commit point. The header has to state this, because recovery relies on it. The code paths for appends need the same change. Tests should crash between the direct writes and the control write and check that the old count survives. They should also check that appending at a slot other than the first still goes through the scratch page.